Every generated tab page currently fills each panel with the placeholder "Enter your text to this Tab (n)". When a page is read back and saved again, whatever the user wrote in the panels is lost. The generator needs to accept per-panel content, in both classic and accessible markup, so that a read page writes back unchanged.

Right now BuildPageText takes only the two TabStyles and the titles. It passes them through writePage to writeScript, and writeScript bakes the placeholder string into every tabsContents assignment. The accessible writer does the same inside each tabs-panel div. A page reader that recovers the panel contents has nowhere to put them, so the round trip cannot reproduce the bytes.

I'll thread a PanelContents argument through BuildPageText, writePage and writeScript. Where an entry exists for index i, it gets written with out.value. Otherwise the old placeholder stays. That covers a contents list shorter than the titles, and empty entries. Defaulting contents to {} in writePage and writeScript keeps the existing callers producing the same output. Both sinks get the argument, the measuring one and the writing one, so the reserve stays exact. The PageMarkup dispatcher forwards it too. A fuzz test should pin that reading a generated page and rebuilding it with its contents gives back the same bytes.